The UTF-8 decoding in nextCodePoint triggers an implicit-conversion warning from int to char32_t when compiled with strict warning flags, and that can break builds that treat warnings as errors. The code should compile cleanly with decoding behaviour left exactly as it is.

In nextCodePoint, the initial value of c comes from a conditional expression. One branch is the unsigned char lead. The other is lead masked with 0xFF shifted right by length + 1, which is an int. The usual arithmetic conversions make the whole expression int, and assigning it to char32_t is a signed-to-unsigned implicit conversion that -Wconversion or -Wsign-conversion style flags report. The value is never negative: it is at most 0xFF, so the conversion is lossless. The problem is only the diagnostic.

I will put one static_cast<char32_t> around the whole conditional. That states the intent once, so I do not need to cast each branch or restructure the length logic. Brace initialisation would not help, because a non-constant int to char32_t is narrowing and would be an error. The later shifts and ORs into c involve other expressions, and whether they also warn is still worth checking. A test should confirm that decoding is unchanged: ASCII, and 2-, 3- and 4-byte sequences still decode to the same code points. Invalid lead bytes, truncated input, and bad continuation bytes should still return nullopt.